The BC7 encoder has its own AVX2 kernel for plain region line fits. It works eight regions at a time, then a last four, and that means extra code to maintain and test. Only the shape fitter should keep an AVX2 path. Plain region fits should use the SSE2 kernel even on AVX2 machines.

Right now `bc7lines::getFitter` goes through `byAVX2`, so AVX2 machines get `avx2::fitLines`. That kernel loads and transposes the sums of eight regions into 256-bit lanes with a `transpose` helper. It then calls `fitEight` with a `stored` count of 4 or 8 so it can handle a trailing group of four. I'm switching `getFitter` to `bySSE2` with only the SSE2 and scalar kernels. Then I drop the declaration, the `transpose` helper and the `stored` parameter, so `fitEight` always writes all eight fits. That last step assumes every remaining caller, probably only the shape fitter, always fills eight lanes; I still need to check that. The header comment on `Fitter` also needs updating to mention only SSE2's four-a-step. Counts stay multiples of 4.

In the test, `simdKernels` would now collect an AVX2 fitter equal to the SSE2 one, so I list the SSE2 fitter directly. I assert that it differs from the scalar fitter and that `CPU_SSE2 | CPU_AVX2` returns that same SSE2 fitter. That pins down the dispatch. The 4004 regions stay a multiple of four, but the "eight at a time" comment becomes stale. AVX2 region fitting is still covered through the shape-fitter test.